The SQLite connection profile can attach extra databases by name or file, but it has no way to ask that those files already exist. A missing or mistyped name just makes a fresh empty database beside the main one, and the connection goes ahead silently. When the profile's existing "Must exist" option (NoCreate) is set, it should cover the attached files as well: a missing one fails the connect with SQLite's "unable to open" reason, and no file is left behind. Files that do exist should attach exactly as they do without the option.

Today the profile reads an Attach list from the connection parameters and attaches each entry on every connection, sessions copied from the connection included. A bare name becomes a file of that name beside the database, and name=file points elsewhere, with a relative path resolved beside the database. If SQLite refuses an entry, the connect fails with its reason, as the "temp" case shows. The attachment code probably opens each file in a mode that creates it. So a missing file is quietly made, even when the main database is opened under "Must exist". The options disagree, and a typo in the attach list is never reported.

The fix is to let the NoCreate parameter govern the attached files too, not to add a separate attach-only switch. One option should mean one thing. I still need to look at how the attach is issued. The likely route is to attach through a file: URI with a read-write mode that excludes create when NoCreate is TRUE. That needs URI filenames enabled on the connection, and quotes and spaces in paths such as "it's.db" must still be escaped properly. A check for the file before attaching would race with the open and would give a reason of our own, where the test wants SQLite's. Whatever is done has to happen on the same path that sessions use when they reconnect, so a copied session gets the same behaviour.

In the test, each case gains a mustExist flag and an expected fragment of the failure message, since "temp" no longer fits every failure. The same name list and expected rows are shared between the plain case and the must-exist case. Existing files must attach identically under NoCreate, names with spaces and quotes included. A bare "gone" under NoCreate must fail with "unable to open". The NoCreate parameter is passed as TRUE or FALSE in every case, so the unset path is no longer exercised by this test.

The failure branch now insists that a reason was expected and that the message contains it, so an unexpected failure can't pass just because its text happens to match. The comment above the test is updated to mention "Must exist". After the loop the test asserts that gone.db does not exist in the folder. That pins down that the refused attach really left nothing on disk, not just that it reported an error.